The loadtest command mishandles its count. A negative number such as "loadtest-1" is rejected as "not a valid integer value", though it should simply send nothing. An over-long command is not reported as a range error. The count should behave consistently, including a leading sign.

Today RequestCount copies the characters after "loadtest" with ShortCopy(command, 9, 255). It returns 1000 when nothing follows. Otherwise it parses the rest with StrToInt and throws a ConversionError for any negative result. That message is wrong, because "-1" is a valid integer. The intended rule is that a signed number is accepted and below zero means no requests, as "loadtest-1" should end with exit code 0 and no listings. So I drop the negative check and return StrToInt's result directly. Whether the sending loop treats a negative count as zero still needs a look.

Because the digits go through ShortCopy, the command should be at most 256 characters. Rather than let a longer one be handled silently, I check CharacterCount first and throw a RangeError. Tests should pin down "loadtest-1", "loadtest+2" sending two, 256 characters of zeros sending none, 257 failing with "Range check error", and "loadtest1x" keeping its conversion message.